The tracker only gives up on a target when one match is very poor, or when a jump comes with low confidence. If the target drifts off or changes so that every match is merely weak, the tracker keeps following whatever it has locked onto, and it never starts looking for the real target. Once the target is lost, the search also spreads outward ring by ring. After a while the windows right next to the last known place, where a target that stepped out of sight usually comes back, are checked rarely. A sustained run of weak matches should count as losing the target, and the nearest neighbourhood should stay under frequent watch during redetection.

Today `update` declares the target lost in two cases. One is when a single search scores below `params_.lostConfidence`. The other is when the peak lies beyond the predicted reach and scores below `params_.redetectConfidence`. A match between `lostConfidence` and `learnConfidence` passes both checks. The model is not taught from it and the velocity decays, but the track keeps following that peak. When a target walks off and the filter settles on background that scores just above the lost level, nothing ever trips. I want a count of weak frames in a row, meaning frames found but below the learning level. When the count reaches `MAX_WEAK_FRAMES`, which I'll set to 10, the track goes to the lost state like any other loss. The check is `weak && weakFrames + 1 >= MAX_WEAK_FRAMES`, evaluated before the counter is bumped, so the tenth consecutive weak frame is the one that declares the loss. The counter lives in the track state next to the other lost-search fields. It resets to zero when the target is declared lost, and any frame at or above `learnConfidence` clears it. A single good frame in the middle of a weak run therefore restarts the count. I would rather do that than accumulate weak frames over a window.

The second problem is in `redetect`. The searched area grows by one ring every `FRAMES_PER_RING` frames. A single `tileCursor` walks all `4 * rings * (rings + 1)` tiles at `TILES_PER_FRAME` a frame. As the ring count grows, the eight tiles of the first ring become a shrinking share of that cycle and come around less and less often. Yet the first ring is exactly where a target reappears after a brief occlusion that the window at the last place does not quite cover. Raising the tile count per frame would help, but it spends the extra cost evenly on far rings that rarely pay off.

So I split the search. The first ring gets its own cursor, `innerCursor`, over ring offsets 0 to 7, at two windows a frame. That covers the whole ring every four frames no matter how long the target has been lost. The outer rings keep `tileCursor` but walk only the tiles from index 8 onward, one a frame. This relies on `ringOffset` numbering the first ring's tiles first. I believe it does, but I'll confirm it. One lambda serves both walks, with a cursor reference, a first index, a count and a per-frame budget. It keeps the existing skip of centres outside the frame, and skipped tiles do not count against the budget.

There are edge cases. With only one ring there are no outer tiles, and the outer count `4 * rings * (rings + 1) - 8` would be zero. I guard that branch with `rings > 1` so the modulo never divides by zero. The outer count grows as rings are added, so I reduce the stored `tileCursor` modulo the current count before using it. Entering the lost state resets `innerCursor` along with `tileCursor`. Cost per frame rises slightly once outer rings exist. It goes from two extra windows to up to three, on top of the one at the last place.

Nothing else in the loss path changes. The velocity is kept, `framesLost` starts at 1, and pending frames clear. The header needs the two new fields.

Tests should pin down several behaviours. A run of matches scoring between the lost and learning levels must be declared lost on exactly the tenth frame. One learning-level frame inside the run must reset the count. A redetection after a long loss must still probe every first-ring tile within four frames. The outer tiles must cycle without repeats or out-of-range indices as the rings grow.